The main canvas always draws the orb at its configured size, fitted to the canvas, and offers no way to look closer or farther away. Fine detail on small orbs cannot be inspected, and large orbs cannot be examined part by part. The canvas should zoom in and out: from the View menu with the usual shortcuts, with Ctrl+wheel, and with the trackpad pinch. Zooming should keep the point under the pointer in place. Zoomed orbs should be rendered sharply at the zoomed size, not as enlarged pixels. Users should be able to pan with a middle-drag, a Space-drag, or by scrolling when the orb is larger than the canvas. The size label should show the zoom level. Space should still pause the motion when tapped.

Today `tick()` gives either the GPU surface or the CPU renderer a scene at the widget's device pixel ratio, and the orb sits at the canvas centre. `updateSizeLabel` shows only the orb size. The view keeps no zoom or pan state at all, so the fix starts with storing a `CanvasZoom` (fit flag, factor, pan) on the view. I want the arithmetic in helpers outside the widget, so it can be tested on its own: the effective factor at Fit or at a chosen factor, bounded by the renderer's largest square; stepping; zooming about an anchor; and keeping the pan in reach.

For rendering, I multiply the CPU path's `pixelsPerPoint` by the drawn factor. The canvas pixel count stays at size times the device pixel ratio. That way the renderer draws real detail at the zoomed size instead of an image that gets scaled up afterwards. The pan goes in as a whole-device-pixel `offset`, so the orb lands on pixel edges. The GPU surface's `setScene` needs zoom and offset as well, so its signature and the shader side must change to match, and that still needs checking. `drawnZoomFactor` depends on the largest orb size among all states. I think this is so that every crossfading state fits under one bound, and non-finite sizes are skipped.

All changes to the zoom go through one private `setZoom`. It clears the pan at Fit, clamps the pan using the drawn side, returns early if nothing changed, and otherwise updates the label, ticks and emits `zoomChanged`. `setZoomFactor` clamps the factor to the minimum and maximum and keeps the anchor fixed relative to the canvas centre. `panBy` called at Fit first turns Fit into an explicit factor equal to what is drawn now, so the orb does not jump. The size label appends " · N %" except at Fit when the factor is exactly 1. A resize can change Fit's factor, so `resizeEvent` has to refresh the label.

For input: with Ctrl held, the wheel scales by 1.25 per notch of 120, anchored at the pointer. Without Ctrl, the wheel pans only when `orbExceedsCanvas()`, and otherwise I ignore the event so it propagates. Pixel deltas are preferred, and angle deltas map to 48 points per notch. A pinch gesture multiplies the factor by 1 + value, and smart zoom returns to Fit. Middle-drag, or left-drag while Space is held, pans with a closed-hand cursor.

Space is the awkward part. The pause action currently owns Space as a shortcut, and then the canvas would never see it held down. So I accept the ShortcutOverride for an unmodified Space and emit `spaceTapped` on release when there was no drag. The main window connects that signal to the pause action. Auto-repeat presses must not reset the drag flag. On focus out I clear the held state, because the release goes to another widget. The cursor is restored only when no pan drag is still active. The window also needs Zoom In (Ctrl+= and Ctrl++), Zoom Out, Zoom to Fit (Ctrl+0) and Actual Size (Ctrl+1) in the View menu.

A test should hide the side panes, use a black backdrop and a paused 200-point orb without a shadow or soft edge, then measure the columns the orb covers on the row through `orbCentre()`. It should check that at Fit the width is about 200 device pixels and the label is plain. After Actual Size the label should read 100 %, and after a zoom in the factor should be exactly 1.5 and the drawn width should scale with it. It should also cover Ctrl+wheel keeping the point under the pointer fixed, middle-drag and Space-drag panning, plain scrolling panning only while the orb exceeds the canvas, and the maximum zoom never asking for an unbounded picture.